The doubler, pitch and fx editor tests each carry their own copy of the same setup. Each one opens the editor with its resource directory and releases it afterwards, checking that the last reference frees it. Each one also carries its own table of view names that should or should not make an editor. The copies have drifted: the fx table checks "EDITOR" and the doubler and pitch tables do not. I want one shared, uniform version of each so the plugins are tested alike and a fix reaches all of them.

Today the DoublerEditor fixture sets the resource directory in SetUp and calls createView("editor"). It asserts the view is non-null and casts it to AspectRatioVST3Editor. TearDown expects release() to return 0 and resets the directory. PitchEditor repeats this word for word. The names test in each file loops over a local Case table. The doubler and pitch tables lack the all-caps "EDITOR" case that the fx table has, and that gap is what I want closed.

I will move the name check into the shared test helpers as expectOnlyTheNameEditorMakesAnEditor, taking an IEditController. It uses the fuller fx table, so doubler and pitch also gain "EDITOR". The fx test then passes its controller and keeps its own terminate and release calls. For the editor lifetime I prefer an RAII holder, MadeEditor, over a shared fixture base class, since the hosts differ per plugin. Its constructor sets the directory and creates the view. Its destructor expects release() to return 0 and resets the directory. It is non-copyable so release cannot run twice, and it has an explicit bool and a views() method.

Member order matters. host must be declared before made, and made before the view and editor copies, because they are initialized in that order. The assert stays in SetUp, now as ASSERT_TRUE(made), because an assert cannot run in a constructor. If creation fails, the destructor skips release because view is null and still resets the directory. The header needs string included. I also tidy comment alignment in two files.